Test children all run inside the test executable's shared QApplication, which main() creates before dispatching to the child. That makes it impossible to test how a program builds its own application object (locale, Qt translations, file dialog texts), because only one application object may exist. A child has to be able to run before the shared one exists.

Today registry() maps a child's name to a bare TestChildWork. main() calls runTestChildIfAsked() only after constructing QApplication, and that call runs whatever work is registered under the name in VELMORA_TEST_CHILD, or returns 99 if the name is unknown. A child that constructs its own JapaneseApplication would then collide with the existing one. So each registration has to record whether its work uses the shared application or makes its own. I store the work with that flag in the registry and give runTestChildIfAsked the phase it is called in. main() calls it twice, once before QApplication with Own and once after with Shared.

A mismatch returns nullopt so that the other call picks the child up. An unknown name still returns 99, and it does so on the first call, which is fine. The flag defaults to Shared, so existing registrations keep working unchanged. A test should show that an Own child gets its own locale and translations, as the file-dialog child does.